The command-line counter and the PDF export each read text files their own way. They decide where a NUL ends the text separately, and they do not report a file that changes while it is being read. Both should read through one shared path, so the same file gives the same text everywhere and a changed file is reported, not silently counted.

Today the counter's LoadText works out a utf16 flag from the given encoding and calls UsefulFunc::MapTextBytes. The PDF export calls the same function with the input name only, so its NUL rule probably differs. The reading machinery itself, meaning the NUL search and the byte-order-mark check, is moving out of UsefulFunc into FileReader. FileReader::ReadFile takes a NulEnd rule, a standard-input switch and an Opened record. So I am putting one small helper beside ReadTextFile that turns an optional TextEncoding into that rule. A given UTF-16 encoding (LE or BE) ends at a NUL unit. Any other given encoding ends at a NUL byte. With no encoding, the byte-order mark decides. The helper returns the FileReader::Read, and callers wrap its bytes in TextBytes. I am not copying the ternary into each caller.

Callers now thread the Opened record through. LoadTexts catches EFileChanged before the general Exception, so the notice goes through Notify and the run is marked failed. Tests should pin down the three NUL rules, including UTF-16 with no encoding given and a byte-order mark present. They should also check that "-" reads standard input and that /dev/zero still reads as empty.